The desktop window and the command-line import each build the job line of a PLU import themselves. If the two ever drift apart, a log written from the window may not resume cleanly from the command line. Both should describe the same import in exactly one way.

Today the command-line import has a local helper that fills JobSettings: kind "plu-import", the file's bare name via QFileInfo, the list's sha256, mode "replace" or "merge", verify, dryRun and the scales text. PriceListWindow::Send fills the same fields by hand. The job line feeds ChooseResume, so any difference between the two copies would break resuming a window-started job with the printed tarvix-cli command. I'll move the helper next to PlannedImportExchanges in the PLU jobs code, where both callers already reach. That is better than having the window call into the CLI source. This file then needs QFileInfo. The window keeps its note that the hash is of the bytes "Wczytaj plik" checked, because the list passed in carries that hash. The restore job line has the same duplication, so I'll give it a matching shared builder in the snapshot jobs code.

The field values must stay as they are. file stays the bare name, not the full path. The scales text is whatever each caller joins, the window joining with commas. A test should build the settings for the same list and options both ways, covering replace and merge, verify and dry-run. It should check that ChooseResume accepts a log started from the window.